When the tool reports where a run stopped, its description of the pending command comes from its own copy of the engine's rule for naming a command: which bytes are skipped, where the name starts, how long it is, and the input offset. The engine applies that rule separately when it notes a fatal error. The two copies can drift apart, and then the tool would name a different command or offset than the engine does. The tool should name the pending command exactly as the engine names a failed one, from a single definition.

Today `DescribePendingCommand` starts at `spool.readPos`. It skips bytes that are not a letter, '!' or ESC, then builds an `OstrelinErrorWhere` itself. The name is two letters, '!' plus two, or ESC followed by up to three characters that are not digits or signs. That mirrors what the page driver's `NoteFailedCommand` does, but that code sits in an anonymous namespace, so the tool cannot reach it and has to repeat the rule. The tool also needs `<algorithm>` just for `std::min`.

I want the engine to own this. The naming part of `NoteFailedCommand` becomes a public `NameCommandAt`. It sets `known` to `OSTRELIN_WHERE_INPUT`, so the failure path saves the earlier `known` bits and ORs them back, keeping its old additive behaviour. Next to it I add `PendingCommand`, which does the skip and returns false when there is nothing to name. The tool then only formats the result, and the page driver's header has to declare both functions. While I am in `RunPageDriver`, I drop the `commandStart` local that mirrored `in.Position()`. The catch moves inside the `Interp` scope and reads a new `CommandStart()` accessor. One thing still needs a look: whether constructing `Interp` can abort, because that would no longer be noted.

Edge cases to cover: a null spool; skipping that runs to the data end; and a name cut off by the data end, which is clamped to the bytes available and to the buffer size. Tests should check that the pending description and the fatal note agree on name and offset for letter, '!' and ESC commands, with and without leading junk, and that they give an empty string when nothing is pending.